Two things go wrong with axial pile-head warnings today. First, a pile that takes no tension should not fail when it lifts off its curve at a zero-load end. If the deck came from a front end, though, that end's load may be written as tiny unit-conversion noise rather than exactly 0, and the pile is then reported as failing in pull-out. Loads that are negligible against the curve's peak should count as zero. Second, when an iteration diverges, the warning records print absurd movements such as 1E+32. Those should be recognisable, so the output can show them as diverged instead of as numbers.

Right now axialCurveEnd treats a movement past an end as losing load only when that end's load is not 0, and the zero test is exact. The header comment describes it the same way ("an end whose load is 0"). A curve with a pull-out end of -1.5E-9 lb therefore behaves differently from one at 0. The verdict jumps on round-off, which is wrong. I'll replace the exact test with a relative one: an end carries load only if its magnitude exceeds kEndLoadNoise (1E-6) times the largest load magnitude on the curve. Scaling by the peak, not by a fixed absolute tolerance, keeps the test independent of units. The reader already uses 1E-6 as its bound for typed depths, so I'll use the same value. I'll also expose axialCurveEnds, which gives the first and last movements and whether each end carries load, so callers stop recomputing this.

Edge cases need care. The comparison is strict, so a load exactly at the bound carries none. The peak may be the pull-out end itself, for example -2000 with the bearing end at 0.001; then the bearing end is the one that falls inside the noise. A curve with fewer than two points has no ends and reports curve = false.

For divergence, I'll record in the warning pass whether a movement is beyond use. That means not finite, or more than kBeyondUse (1E10) times the curve's reach, where reach is the larger of |X(1)| and |X(m)|. With a reach of zero, only non-finite values qualify. The lookup has to carry the reach in CurveHit, and reportBeyondCurve needs to note one bit per kind per pile. Each pile writes only its own slot, so the parallel workers don't clash. The cap message code will then read warnedBeyondUse and probably print "DIVERGED" in place of the number. capPileWarnings gains a diverged argument, so its callers will need a look.

The tests should step the pull-out end load from 0, through round-off of either sign, to the bound itself and one nextafter on each side, then on to a real 1 % tension. They should check endCarriesLoad, axialCurveEnd and axialCurveEnds against each other. For movementBeyondUse, the tests should cover the huge values, values just inside and just outside the bound, NaN, infinity, and a zero reach.